Quitting the GTK desktop app from the Quit menu item or the window's close button ends the program at once. A sync or an import that is still running gets cut short. Quitting should close the window right away but keep the program alive until the command in progress has finished. A new launch during that wait should bring the window back and carry on serving commands.

Today the Bridge worker loop waits on `wake_` until `stopping_` is set or `jobs_` is non-empty. It then pops and runs the next job. Nothing records whether a job is running, and nothing holds jobs back. The Quit item is wired straight to `gtk_main_quit`, so the main loop can end in the middle of a command. I'm adding a pause to Bridge. It sets `paused_` and stores an `idle` callback. The worker keeps a `busy_` flag: it clears the flag at the top of each loop and sets it after taking a job. While paused it posts the callback to the main thread with `g_idle_add` and waits without taking new jobs. Commands sent meanwhile stay queued in order, and `resume` clears the flag and notifies the worker. Reusing `finish` would not work, because it stops the worker for good and a later launch could not take the quit back.

The wait condition changes. The worker now returns only on `stopping_`, and it no longer returns just because the queue is empty. `tell_idle` copies `idle_`, so a later pause can replace it safely. A pause that arrives while the worker is idle has to post the callback right away. The idle callback can run after a resume has already happened, so the shell re-checks `quitting` and `paused_and_idle()` before quitting. Tests should pin down several cases: a job that is running completes before the idle callback fires, queued jobs wait while paused, and after a resume they run in order.